On Windows, the key colour of a frameless window does not stay transparent. It shows again as soon as Qt repaints the window. The keyed colour should remain see-through across repaints, so that the window's shape holds for as long as it is on screen.

Today `request` calls `set_layered_colour_key` with the window's native handle and the key's red, green and blue values. That works at first. But the window is frameless, has no alpha channel and sits at full opacity, and Qt drops its layered extended style whenever it repaints it. The colour key goes with the style, so the key colour turns visible again. Calling the colour-key setup again after every repaint would only race Qt. A better fix is to keep the window layered in Qt's own eyes: an opacity just under 1.0 makes Qt keep the layered style, and it still paints the window like an ordinary one.

I set the opacity before applying the key. The value lives in the header as a named constant, 0.999, which still rounds to 255 of 255, so nothing fades visibly. The value matters only on Windows, so the call sits inside the `_WIN32` block. The `None` path for platforms like offscreen stays as it is. A test should pin down that the constant rounds to 255 and that, on Windows, a keyed window keeps its opacity below 1.0 after `request`.